Test suites each create their own scratch folder by calling mkdtemp on a hardcoded "/tmp/keyvane-…-XXXXXX" pattern. Each one also reads files back through its own copy of a read-whole-file helper: slurp, fileText, readHost, bytesOf, or an inline ifstream/stringstream loop. The loops test in particular borrows slurp from the console fixture. This duplication makes the suites drift apart and ties them to /tmp. The wanted outcome is that every test makes its scratch folder and reads files back the same way, from one shared place.

The loops fixture's SetUp builds a "/tmp/keyvane-loops-XXXXXX" buffer, asserts that mkdtemp did not return null, and copies the result into dir_. File reads go through consoletest::slurp, which it pulls in with a using-declaration. Those reads are the tag's .err after a child is killed, its .out and .err after it runs, and the wedge.pid file in wedgePid. slurp is defined inline in the console fixture header. The same pattern is repeated in the platform, corpus-replay, image-corpus and wedge tests under different names. That is the real problem: there are many near-identical helpers and each one hardcodes /tmp.

I'm moving these onto the shared support headers: testfiles::makeTempFolder taking a name prefix, and testfiles::fileText. The other approach would be to keep slurp in the console fixture and let every suite include it. But that would tie unrelated tests to console code, and it still leaves the temp-folder logic duplicated.

slurp is being deleted from the console fixture, so this file has to drop its using-declaration and call testfiles::fileText at every read site. It must also include temp_root.h for makeTempFolder. fileText probably comes in through the console fixture, which now includes files.h, but I'd check that rather than rely on it.

One edge case is how failure is reported. mkdtemp signals failure with a null pointer. I'm assuming makeTempFolder returns an empty string on failure, so the check becomes ASSERT_FALSE(dir_.empty()). That assumption needs a look.

slurp opened files in binary mode. I need to confirm that fileText does the same, or at least that it doesn't alter the child output. Missing files should still read as an empty string.

Existing tests should pass unchanged. Beyond that, it is worth pinning down that the created folder exists, is unique per call, and starts with the given prefix.